The quoted-printable encoder is slow on long stretches of ordinary text. It handles every input byte the same way, one at a time, even plain printable ASCII that goes into the output unchanged. Large, mostly-ASCII bodies therefore cost far more to encode than they should. I want plain text to go through much faster. The output must stay exactly the same, including soft-break positions, line limits, escapes, UTF-8 characters kept whole, and line endings. Encoding text in one call must give the same lines as feeding it one byte per call.

Today `put` loops over its input and calls `put_byte` for every byte. `put_byte` deals with a pending carriage return and a pending UTF-8 sequence in `character_`, and it hands pieces to `add`. `add` marks the line open. If the line is already longer than `kSoftBreakRoom`, it moves the last piece onto a new line behind a soft break. If the new piece would push past `kLineLimit`, it emits the line with a trailing "=" and starts again. Each emit builds a temporary, `line_ + "="`. A letter or space costs a full trip through this machinery, and that trip is the overhead on plain text.

My plan is to scan ahead in `put` for a run of bytes that `written_as_is` accepts. I only do this when nothing is pending, meaning no `carriage_return_` and an empty `character_`. The run is appended in bulk, one slice per line. Anything else still goes through `put_byte`, so carriage returns, escapes and multi-byte characters keep their current handling. To keep the scan cheap, `written_as_is` becomes a lookup in a compile-time table of 256 entries, built from the same condition: printable ASCII except "=", plus tab. I could have routed each byte of the run through `add` as a one-byte piece. That would still pay the per-byte cost I'm trying to remove.

The bulk append has to behave like `add` called once per byte. In that model every byte is its own piece. So the loop appends as many bytes as fit under `kLineLimit` and sets `last_piece_` to the final byte. Before the next slice, it soft-breaks whenever the line is past `kSoftBreakRoom`, carrying that last byte to the next line. The soft-break code now lives in a shared helper that `add` also uses. The helper appends "=" to `line_` in place and emits it, which drops the temporary string. `add`'s overflow path gets the same treatment. Both methods need declaring in the class.

There are several edge cases. A run can start partway through a line, so the first slice is sized from the current `line_.size()`. A run can end right at the limit, and then the next piece, escaped or plain, has to soft-break correctly from `last_piece_`. Space and tab count as as-is bytes, so runs include trailing whitespace before a line break. That whitespace is probably still escaped when the line ends, but I need to check that `end_line` or `put_byte` does it, since nothing in `put` does anymore. `line_open_` must be set just as `add` sets it.

The test should compare encoding the whole text in one call against encoding it one byte per call, and expect identical lines. The inputs should hit each boundary. I'll add a UTF-8 character that lands near the end of a line, long plain runs, an "=" straight after a run, a bare carriage return, a run that exactly fills a line, and a trailing space before a newline. The existing round-trip and line-length checks should also pass on that input.